The pressure unit passed to the main window and to the preferences model is a bare integer: 0 means psig and 2 means bar gauge, and other values are possible too. Callers, tests included, have to remember these magic numbers, and a wrong value is accepted silently. The pressure unit should be expressed with named values that the compiler checks, so that mistakes are caught and the code reads clearly.

Today STmain takes the unit system, then an int for the pressure unit, then the decimal separator and the dialogs. PreferencesInput carries the same int in its second field. The keyboard-access tests pass 0 for English and 2 for Metric, and nothing at the call site says what those numbers mean. The fix is a scoped enum, PressureUnit, with at least Psig and BarG. I prefer this over named integer constants because an enum class does not convert implicitly from int, so any caller still passing a literal stops compiling and has to be updated. It also keeps the pressure unit from being mixed up with the neighbouring int fields, such as the third field of PreferencesInput, which stays 0 here.

The STmain constructor, the PreferencesInput struct, and whatever code stores, reads or persists the value all need to switch to the new type. Saved settings probably still hold integers, so loading needs an explicit conversion that handles out-of-range values, and saving needs one that writes the same numbers as before. Other values besides 0 and 2 probably exist and need their own enumerators; I still need to check which ones. In these tests I only change the arguments. The existing assertions on mnemonics keep the behaviour pinned down for both English and Metric windows, and the copying assertions for the English window.